The site folder can only name folders the system's ANSI code page can represent. A folder with characters outside that code page cannot be served, and its best-fit conversion might even name a different folder. The service should serve a site folder with any name.

Today WindowPanel::ReadSiteFolderText narrows the box's text with CP_ACP. SettleSiteRoot then takes a CodePage and uses EndsWithChar, so a trailing 0x5C that is really the second byte of a GBK character like 95 5C is left alone. MapDecodedPath also normalizes the root under the ANSI code page. An ANSI string cannot hold every folder name, so I am moving the folder to UTF-8 from the box onward. I am not making the ANSI handling cleverer, because the loss happens at the conversion itself.

In UTF-8, 0x5C never appears inside a multi-byte character. So SettleSiteRoot no longer needs a code page: it checks the last byte and drops one backslash, and an empty string stays empty. MapDecodedPath must normalize the root with CodePage::Utf8 no matter what the request's code page is. Under GBK rules, the last byte of 한 (ED 95 9C) would pair with a following separator. The callers in StartServer, the fuzz checks, and the panel and FileName comments all change to match. The file backends probably need a look so they open the root as UTF-8. The tests should pin down 한 followed by a backslash losing only that backslash, a CJK folder left unchanged, and joins where the folder is UTF-8 but the path is GBK.